The report command writes two files, the results file and a copy of the project beside it, and each is replaced on its own. If a report run is killed partway through, you can end up with new results next to an old project copy (or the reverse), and nothing shows that the pair no longer matches. A killed run should leave the old results with the old copy. The new pair should appear only together. The next run should clear away whatever the killed run left behind and put both new files in place.

Today RunReport calls ExportResults for the results file and then project.Save for the copy. Each call probably goes through WriteFileSafely: it writes a temporary and renames it over the target. That keeps each file whole, but the two renames are separate events. A kill after the results are renamed and before the copy is even written leaves the two files out of step. The log message also claims a file was "written" even when the other was not.

I can't make two renames into one atomic step for two sibling files whose names the user chooses. A swapped directory doesn't fit either, because the targets sit in an ordinary folder next to other things. So the plan has three parts. First, make both files whole in temporaries while a batch is active. Second, rename them only at Commit, once ExportResults and Save have both succeeded. Third, if either fails, replace neither. Always renaming the results file first narrows the mismatch to one ordered instant: the copy may lag behind the results, never the other way round. Temporaries left by a killed run need clearing by the next run. Only ones whose owning pid is no longer running should be removed, since a live process may be about to rename its own.

To test this I want a child process, because a kill must really stop the process. A fork runs RunReport with a rename hook installed. The file's existing KillSelf hook probably fires at the first rename. In that case both files must still read "old results" and "old copy". A second hook counts renames and raises SIGKILL at the second one, which models the instant between the two renames. There I can only require that the copy is still old. The counter must be reset inside the child. Then a run with no hook must exit 0. The results must contain "<AnnualLENI>", the copy must contain "</NUVA_LENI_V3>", and no name in the folder may still carry ".orvtmp-". That last check shows the killed runs' temporaries were swept.

The test needs the report job and ResultsCopyPath from the app headers. It starts from the hand-worked HAND project copied into a temp dir, with both targets pre-seeded with old text. RunReport's failure message changes to say that no file was replaced.